Our Redis support only reaches a single server or a master that Redis Sentinel watches. Sites that run Redis Cluster cannot point a CachePath or ServerPath setting at it at all. I want a redis-cluster://[USER@]HOST:PORT[,HOST:PORT...][?...] address form, and it should take the same user, password variables and query parameters as the other forms. Given some of the cluster's nodes, the client should learn the cluster layout and send each key to the master that holds it. It should survive resharding and failover the way the sentinel form does. Only database 0 should be accepted.

Today the client knows two kinds of address. redis:// names one HOST:PORT/DB. redis-sentinel:// names sentinels plus a master name, and the client asks the sentinels where that master is. Either way there is exactly one server behind a RedisClient. It holds one Connection in connection_, Connect opens it on demand, and Send and Receive work on it. Failover is handled by dropping that connection when it fails or on a READONLY reply, so the next command goes back to the sentinels. Nothing in this model knows that the keys could be spread over several masters, so a cluster simply cannot be named.

The address side is the easy part. RedisAddress gets a list of cluster nodes next to sentinels. IsRedisUrl accepts the third scheme. ParseRedisUrl refuses a database other than 0, because a cluster only has database 0. The parser already splits a comma list for the sentinels. That loop should become a shared endpoint reader that takes a default port, with the sentinel port passed only for sentinels. Redaction also has to know the new scheme so a password in a cluster URL gets stripped. ToString should read "cluster HOST:PORT,...". Since there is no database in that form, it should not print a /DB suffix.

For the client, I considered wrapping the single-server code once per node. Instead I keep one client that picks a connection per command. A Cluster struct holds the slot map and one connection per master. Use(slot) sets current_ to the right connection before Send and Receive run. In the single-server case that is just connection_; in the cluster case it is the master for the slot. Send and Receive then stay almost unchanged, and only what they target moves from connection_ to current_. SlotOf computes the key's slot with the hash-slot code in redis_slots.h and returns nullopt when the client is not on a cluster or the command has no key. ReadSlots asks the first node that answers for CLUSTER SLOTS. connected() can no longer be inline, because it has to look at the cluster connections too. The subscription keeps using connection_ even on a cluster, and RefuseWhileSubscribed pulls out the existing guard.

Redirects follow the usual rules. MOVED means the map is out of date, so I read it again and resend. ASK means a one-off: I send to the named node once and do not change the map. kMaxRedirects, set to 5, stops a loop when the cluster keeps bouncing a command; after that the error is raised. When a connection fails, DropCurrent closes it and marks the map stale. After a failover, the next command then reads the map fresh and finds the promoted replica, which is the cluster version of what the READONLY drop does for sentinels.

There are edge cases. A pipeline goes to one node, so all its keys must hash to one slot. I will document that and check that the system's keys use hash tags for it. Whether pipelines assert this or just rely on it probably needs a look. A command with no key can go to any node. The retry-on-restart logic that reads connected() must still behave when some cluster connections are open and others are not.

Tests should pin down several things. Parsing should cover the new scheme with default port 6379, a user, query parameters and several hosts. A /DB other than 0 must be refused with a clear message. ToUrl should round-trip the address and ToString should produce the cluster text. Redaction should hide a password written into a cluster URL. Against a real or fake cluster, a test should check that keys reach their slot's master, and that a MOVED reply leads to a fresh map read while an ASK reply is followed once only. A dropped node should make the next command find the new master, and an endless run of redirects should fail after the limit.